Three places in the scripting code each carry their own copy of the same logic. The foreign-variable expressions and actions, the brick expressions (name-exists, count, starting position), and the broadcast-message action each turn a script reference into a brick through the playfield's cached lookup, or narrow an owner object down to a brick. Each copy has its own private helper, and the copies are already written slightly differently. I want one shared, declared way to do both, used everywhere, with the same behaviour as today: null when there is no playfield or the object isn't a brick.

In this file, a file-local `LookUpBrick(CScriptReferenceToTarget&)` gets the playfield, returns null if it is missing, asks `LookUpScriptTarget` for the object, and keeps it only if `IsKindOf(CBrickBase::SGetClassInfo())` holds. `CExpressionForeignVariable::Evaluate` also narrows `context->m_pOwner` inline with the same `IsKindOf` test. It falls back to that owner when the reference name is empty or "this", compared case-insensitively. Another file defines its own `LookUpBrick` and an `OwnerBrick` with the identical cast. The broadcast action has an anonymous-namespace `AsBrick`. These copies can drift apart, and adding a new script feature means writing yet another one.

I'll put two free functions next to `CScriptReferenceToTarget`, since that is the type being resolved. `AsScriptBrick(CObject*)` does the null-checked cast. `LookUpScriptBrick(CScriptReferenceToTarget*)` returns null without a playfield and otherwise passes the lookup result through `AsScriptBrick`. The header only needs a forward declaration of `CBrickBase`. The implementation file includes the brick and playfield headers. Taking a pointer matches what `LookUpScriptTarget` already accepts, so callers pass `&m_Brick`. I could have promoted one of the existing helpers instead, but each lives in a file-local or namespace scope tied to its feature, and the reference type is the neutral home.

In this file, the helper goes away, the foreign-variable evaluate uses `AsScriptBrick` on the owner, and `CSetForeignVariable::Update` and `CSetForeignVariableAction::DoExecute` switch to `LookUpScriptBrick`. The other callers change the same way, and `OwnerBrick` becomes a thin wrapper. Behaviour must not change. A test should pin down that a null playfield, a lookup that returns a non-brick, and a missing owner all give null. It should also check that "this" or an empty name still reads the owner's variable, and that an unresolved target leaves the setters doing nothing.